When a pupil picks their name in "Chi sei?" instead of typing it, the journal does not record who started the run. The teacher's window cannot credit those runs to the class pupil. Runs should carry the chosen pupil, so the pupil list and filters include them.

Today the local `runs` table has ten columns, ending with `started_ms`. The only way a run gets a pupil is through a typed name in `pupil_names`. A run whose pupil was chosen from the class list therefore looks anonymous to the reader. I want `runs` to hold a `pupil_id`, written when the run starts. The reader should fall back to the class pupil's current name whenever no name was typed, so a renamed class pupil's history follows the id instead of freezing an old string. The other way would be to copy the chosen name into `pupil_names`, but that would snapshot the name and break renames.

The column list in the schema table, the writer's `runStarted`, and the test journal helper all need the new field. `Reader::pupils()` and the pupil filter must also count chosen-but-untyped runs, while a typed name still wins when a run has both. This test should pin down that a fresh local file's `runs` columns now end with `pupil_id`, in that order. That is the name the teacher's window reads.